The main window's tools menu has no way to open the ChoiView quick viewer, even though its menu entry exists. Users should be able to open it from that entry, like HexView and ACLView. Once it is open, it should show whichever file is clicked in the file list. A file it cannot show should be reported through the app's usual message dialogs.

Today the MainWindow constructor builds ToolWindows from the settings, the ini path and the browser controller. It then connects only the HexView and ACLView menu actions to their openers. ChoiView needs more than the other tools. Its window takes a UserDialogs reference, so it can show the message box for a file it cannot display, and the archive listing needs one too. So ToolWindows must be given the main window's dialogs object. I pass *dialogs_ in, since MainWindow already owns it and hands it to the browser controller. The alternative of ToolWindows reaching back into MainWindow for dialogs would couple the two more than an explicit constructor reference does.

Beyond the constructor argument, I connect the kChoiViewMenu action's triggered signal to ToolWindows::OpenChoiView, alongside the other two. The menu entry's enabled state, the following of file-list clicks, and the saving of the window's position belong to ToolWindows and the ToolWindow base, and probably need a check there. The test should pin down several things. A click on a file does not open a closed viewer. The menu trigger opens it and disables the entry, and the entry stays disabled through a busy scope. A later click shows that file's text and puts its path in the caption. Closing the viewer re-enables the entry and saves CV_FormLeft.